Saving a program and deleting a program in the program editor each carry their own copy of the same write sequence. Each one shows the page as saving, sends the slot write to the light, brings the program cache in line with the light even when the write fails, and then closes the page or passes the error on. The two copies have already drifted: the comment on why the cache is updated on failure sits only in the save path. Both paths should share one implementation so they behave the same and a later fix reaches both.

Today `save()` and `deleteProgram()` each do the same thing inline. Each takes a `QPointer` to the controller, calls `setSaving(true)`, awaits a slot write on the light and catches any exception into a `std::exception_ptr`. If the light still exists, each then awaits `m_cache.saveDevice`, rethrows the stored failure and finally calls `closePage`. The outer catch resets the saving flag and rethrows, and the normal path resets it too. The two copies differ in only two places. One is the BLE call: `saveTimerWakeSleepSlot` with a built `ProgramScheduleData`, or `deleteTimerWakeSleepSlot` with the slot index. The other is the `closePage` argument: `!isEditing()` for save and `false` for delete.

I'll pull that shared sequence into one private coroutine, `writeSlot`. It takes the light pointer, a callable that returns the write task for a given `BleDevice&`, and the `backToMain` flag. I considered passing an already-built `QCoro::Task<>` instead. I chose the callable because the write has to start after `setSaving(true)` and be made from `*light` inside the guarded region, and a callable keeps that ordering explicit. `std::function<QCoro::Task<>(BleDevice&)>` needs `<functional>` in the header, and the `QPointer` parameter needs `<QPointer>`.

Lifetimes need care with coroutines. The lambdas must capture by value. `save()` copies `record` into its lambda, and `deleteProgram()` copies `slotIndex` out of `m_arguments.schedule` before any suspension. That way neither reads controller members after an await, when the controller may already be gone. The `backToMain` value for save is also worked out before the call, while `this` is surely alive. Inside `writeSlot`, after a suspension, the controller is reached only through `self`. The cache reference is bound up front as a local, `ProgramCacheRepository& cache = m_cache`. That keeps the cache access from going through `this`, but it only works if the repository outlives the controller, which I still need to check. The `light` check before saving the cache stays. So does the rule that a failed write still updates the cache and is then rethrown, and I'll move the explanatory comment into the shared body so it covers both paths.

The early returns stay where they are. These are the slot-full snackbar and the missing-slot and missing-device checks in `save()`, and the null-device return in `deleteProgram()`. They return before `writeSlot` is called, so the saving flag is never touched on those paths. Each caller now just awaits the returned task, and errors still reach whatever wraps these tasks, presumably `runGuarded`.

Tests should cover three cases for both save and delete. On a successful write, the cache is saved once, `closePage` gets the right `backToMain` value, and saving goes true and then false. On a failed write, the cache is still saved, the page stays open, saving ends false, and the exception reaches the caller. If the controller is destroyed in the middle of the write, nothing touches the dead object.